Every fuzz target, this PS/2 stream one included, carries its own copy of a small checking helper that fails the run with a message. Because it is an ordinary function, each check builds its whole failure message (device IDs, record counts, a summary of the state) before knowing whether the check failed. That work is wasted on every passing check and slows the fuzzers. The copies can also drift apart. Targets should share one way to check a condition. It should build the message only when the check fails, while reporting exactly the same failures as today.

In this file, `Expect(bool, const std::string&)` simply calls `Fail(what)` when the condition is false, and `Fail` forwards to `FuzzFailure(kTarget, what)`. Most call sites hand it a message built by string concatenation: `"after a reset of a healthy mouse: " + state`, the record-count message with `std::to_string(records.size() - before)`, and the extended-mouse message with `std::to_string(port().DeviceId())`. C++ evaluates function arguments eagerly, so each of those strings is allocated and formatted whenever its check runs, whether or not anything is wrong. The other targets follow the same pattern. In the serial internal-requests target the check sits inside a loop over every output byte and builds a fresh string for each byte.

The cause is the function form itself. The message can only be put off if evaluating it depends on the condition, and a function cannot do that for its own arguments. I could have each call site pass a lambda returning the string, but that clutters every check. I could instead guard each site with an explicit `if`, but that repeats the failure path everywhere. A shared macro that tests the condition first and builds the message only on the failing branch keeps the call sites as short as they are now. It also removes the duplicated helper from each target. I plan to name it `FUZZ_EXPECT` and put it in the common fuzz support. Whether it calls `FuzzFailure` directly or leans on each file's `Fail` and `kTarget` still needs a look. I am keeping `Fail` and `kTarget` here in either case.

Edge cases matter because some conditions have side effects. `machine_->Start()` and `machine_->WaitForNewReset(resets)` are evaluated inside the check, so the macro must evaluate its condition exactly once and never compile it away under any build setting. It should also be a single statement, so it behaves inside an unbraced `if` or `for`. The `for` loop over output bytes in the serial target braces its body, so it is not such a case. Macro arguments split at top-level commas, so I checked the conditions and messages here. Their commas appear only inside parentheses or brackets, so they pass through unchanged. The `reinterpret_cast<PVOID>` in the auxhook target also has no bare comma.

The messages stay the same text, so a failure found before the change reads the same after it. The only difference is when the string is built. In this file I am only swapping the helper and reflowing the long calls. The check for the extended mouse that has not settled as ID 4, the table lookups in `kPortIds` and `kMouseIds`, and the five-record comparison keep their logic.

Beyond this file, the same helper has to go from every other fuzz target, including the serial internal-request, auxhook and serial WMI targets, or the build will have two spellings side by side. While touching the WMI target, I also want its byte-by-byte `untouched` comparison to check the reply buffer's length before comparing. That edit stands apart from the macro.

A test should pin down three things. First, a passing check must not build its message, which I can observe with a message expression that records being evaluated. Second, a failing check must reach `FuzzFailure` with the target name and the same text as before. Third, the condition must be evaluated exactly once. Running the existing fuzz corpora afterwards should give the same verdicts.